Brush cells and brush thumbnails are written to disk in two different ways. Cells go through the parser's PNG writer, which reports failure by throwing and writes straight to the target path, so an interrupted write can leave half a cell behind. Thumbnails use a separate helper that writes atomically and returns a success flag. Cell files should get the same treatment as thumbnails: one PNG writer for both, whole-file replacement with nothing partial left behind, and failure reported by return value so callers and tests handle it the same way everywhere.

Today `GIMPBrushParser::writePNG` builds a `QImageWriter` on the target path and throws a `GIMPBrushError` with `encodeFailed` when the image is null or the write fails. Since the writer writes directly to the destination, a failure partway through leaves a truncated file in the brush store where readers will later find it. The thumbnail code has its own `writePNGAtomically`. It returns false on a null image, encodes into a `QBuffer` first, then writes the bytes through a `QSaveFile` and commits. So there are two writers that do nearly the same job and report failure in different ways, and only one of them is atomic.

I'm keeping the parser's name, `writePNG`, and giving it the atomic body and the bool return. The thumbnail ledger's `writeIfCurrent` then calls it and the private helper goes away. Going the other direction, with the parser calling into thumbnail code, would make a low-level module depend on a higher one. Keeping the exception while making the write atomic would leave callers split between try/catch and bool checks. The import path already takes a writer callable for each cell, so a bool fits there easily. I still need to look at how `importBrushFile` and the rerender path use that callable. They currently expect a throw to mean "skip this cell", and they will have to check the return value instead.

There are a few edge cases. A null image has to fail before anything touches the disk, so no empty file appears. A missing parent directory has to make `QSaveFile::open` fail and return false. A short write has to return false without committing, so the temporary file is thrown away. Replacing an existing file has to swap it whole and leave no stray temporary sibling behind.

On the tests: in this brush import test file, the injected writers `failSecond` and `failAll` change from throwing to returning false. They still have to prove that a failed cell is left out without renumbering the others, and that no record is made when every cell fails. Direct calls that set up fixtures should assert that the write succeeded rather than ignore the result. The thumbnail test for atomic writes moves into the parser's round-trip test. That test should pin down false for a missing directory, false for a null image with no file created, and a rewrite that yields the right image size with only the target file left in the folder.

While I'm in the tests, I'm also moving the `writeFile` helper, which is duplicated in this file and another test file, into the shared `BrushFileWriter` support unit. That unit needs the `QDir`, `QFile` and `QFileInfo` includes.